A misbehaving SMTP server can hold a send longer than the configured session timeout. One that stalls after the message body, or never answers QUIT, keeps the caller waiting past Timeout, and the connection may linger for a later cleanup that waits on the server again. A server that sends an endless or garbage reply can swell the error message, and a dropped connection produces a vague "response reading failed". The whole session, including closing the connection, should end within Timeout, and each failure should carry a short message that says what went wrong.

Today Send sets CURLOPT_TIMEOUT_MS from Timeout and otherwise trusts libcurl to keep to it. As I understand libcurl, that timeout does not cover its blocking waits for a reply, such as the reply to the end of the message or to QUIT. A server that goes quiet at those points can hold the call past Timeout. The connection can also stay open after a failure and be closed later by a cleanup that waits on the server once more. TReplies adds to current every continuation line of a multi-line reply with no limit, so an endless reply grows both memory and the error text. Separately, the reason comes from errorBuffer when that is set, so a CURLE_RECV_ERROR reports only libcurl's detail and not which kind of failure it was.

I want a deadline that I enforce myself. libcurl calls the transfer-info callback during those waits, but only about once a second. So I take a margin of min(1000 ms, timeout/2) off the timeout and end the session in OnProgress once steady_clock passes that point. The session may then end up to a second early, but never late, and Timeout's comment in the header has to say so. Ending the callback by returning 1 is not enough, because the teardown can still block. I track every socket libcurl opens through OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION, and I call shutdown on each one when the deadline passes. I use shutdown, not close, because libcurl still owns the descriptors and closing them myself would risk a double close. I open the sockets with SOCK_CLOEXEC. CURLOPT_FORBID_REUSE makes the connection close before Send returns. I also set CURLOPT_SERVER_RESPONSE_TIMEOUT to the timeout rounded up to whole seconds, as a second bound on waits for a reply.

I could have used a watchdog thread, or driven the transfer through the multi interface with my own poll loop. A thread would need to coordinate with the sockets libcurl owns. The multi interface would mean rewriting Send around state that libcurl handles well already. The progress callback plus socket tracking stays inside the current easy-handle flow.

There are some edge cases. Timeout is clamped to at least 1 ms so the margin stays non-negative and the deadline positive. When rc is CURLE_ABORTED_BY_CALLBACK and the deadline has passed, I report CURLE_OPERATION_TIMEDOUT with the message "SMTP session timed out: the server did not answer in time", not a confusing callback abort. For CURLE_RECV_ERROR with a detail in errorBuffer, I prefix libcurl's generic string so the message says what failed. In TReplies I cap the first line at MaxKept and stop adding continuation lines once current reaches that size. That bounds both memory and the reply carried in the error. The check for a last code of 400 or more that follows stays as it is.

Around this, mail sending is moving off the GUI thread through an outbox, and the mailer's interface gains a Compose step. Those parts live elsewhere. What they need from this code is a send that reliably ends within its time.

The existing stalled-server test has to accept an earlier finish: at least 0.7 s and under 2.0 s, where it used to require 1.4 to 5.0. I want a new test against a fake server with Timeout at 1500 ms, covering a stall after DATA, garbage, a close mid-session and an endless reply. For each case it should check that the call returns within 2 s, that the message holds the expected fragment and stays under 2000 bytes, that the server saw one connection and the right number of complete messages, and that in every case but the mid-session close the server sees our side close the connection shortly after.